The shared primary, secondary and quiet buttons treat Return and Enter as a click whenever they have focus. That is not standard Qt button behaviour. Inside a dialog it can take Enter away from the dialog's own handling. These buttons should behave like ordinary Qt push buttons again: Space activates a focused button, and Enter is no longer turned into a click on it.

Today `makeButton` creates the `QPushButton` and sets the kind property and the pointing-hand cursor. It turns off auto-default and then attaches `EnterClicks`, an event filter parented to the button. On any KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` with no modifiers, the filter calls `click()` and returns true, so the event is consumed. The button acts the moment the key goes down, not on release as Space does. The filter does not check for auto-repeat, so holding Enter probably fires repeated clicks. Because it swallows the key, an enclosing dialog probably never sees Enter while one of these buttons has focus. Its comment names auto-default as the alternative, and rejects it because auto-default inside a dialog turns Enter in a field into a click.

I could narrow the filter, for example by ignoring repeats or only acting outside dialogs. That only adds more special-casing to a behaviour Qt does not give these buttons. Instead I remove `EnterClicks` entirely and keep `setAutoDefault(false)`, so Enter in fields stays as it is. The `QKeyEvent` include goes with it. In the tests, `focusedButtonAnswersEnter` and its data function assert the old behaviour, so they go too. `QSignalSpy` should go from the includes if nothing else in that file still uses it.